Several of the JSON reader tests no longer match the project's formatter output. Some statements run past the column limit, including long `decode` calls with raw-string inputs, the `EXPECT_THROW` checks in the nesting test and a timing assertion's message. The malformed-input list also packs many bodies onto a single line. As a result, running the formatter produces noise in unrelated work and makes real edits harder to review. The test sources should read exactly as the formatter would leave them, with no change to any input, expectation or behaviour. Other sources in the project need the same treatment.

The layout of the reader tests has drifted from what the formatter produces. In `RawValueKeepsOrderAndTakesTheLastOfDuplicates` the `decode<ordered_json>` call and its raw-string object sit on one overlong line. The structured binding in `ReadingThroughTheShapeMatchesReadingTheWholeDocument` has the same problem. In the nesting test, each `EXPECT_THROW` but the last names `vorn::tracker::json::DecodeError` at the end of a line that is already too long. The `linear_growth_limit(8)` check carries its streamed message on the same line. The malformed bodies in `MalformedTextFails` are packed several per row. None of this is a bug, but anyone who formats a file they touch ends up with a pile of unrelated reflow in their change.

My plan is to run the formatter over the file and keep its output as it is, not to hand-wrap a few lines. Hand-wrapping would only drift again. Turning formatting off around these blocks would leave islands the tool never checks. Some results look slightly odd, and I'll accept them anyway. The binding splits as `shaped,` and then `whole]` on the next line, because the initializer with its raw string is too long to break anywhere else. The malformed-input vector goes one entry per line because of its trailing comma. That layout is actually easier to scan and to add to.

Edge cases all concern content that must not move. The formatter wraps between tokens and never inside a literal. The raw strings keep every byte, including the duplicated `"b"` members, `18446744073709551615` and the nested `"added"` object. In the `models::Issue` nesting case, the concatenation of the raw prefix, `nested(100'000, "[", "]")` and the closing `"}]}"` keeps its order. It only moves onto its own continuation line. The body `"\"\xff\""` and the one with the embedded newline comment stay byte-identical. The entries of the malformed list stay in the same order, so the loop runs over the same inputs. Streamed `<< body` diagnostics stay attached to their assertions.

The same pass touches other files, and I'll check each one for meaning as well as layout. In the client code, `kCustomFieldFields` moves its string to a continuation line. The `read_whole<models::Sprint>` call for sprints rewraps. The lambda passed to `call` in `inspect_issue` is collapsed onto one line. The paged activity fetch loses a stray trailing space after `client,`. In the list reference helper, the `group_items` lambda gets a body block. In the list tests, the trailing comments in the key cases realign. The width/lines table goes three pairs per row, and a long streamed message splits before `<< text`. The search and open command tests rewrap their long expectations and the shell-script string. Every one of these should be whitespace only, and I'll read each hunk with that in mind.

I considered leaving the code alone and loosening the formatter's limit, since that would mean no churn. But the rest of the code already follows the current setting, and the goal is for the tool's output to be the single source of truth. Making the files match it is the smaller and more lasting step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same cases: the duplicate-member ordering, the shaped-versus-whole comparison, the linear-time checks, every malformed body throwing `DecodeError`, and the depth cap around `max_depth`. Running the formatter again afterwards should leave every touched file unchanged.